In step-by-step answer mode, a puzzle that plain techniques cannot finish asks whether to try trial placements and then shows the trial's steps one at a time. If the user presses Escape partway through those trial steps, the answer is still written into the document and the search carries on, asking about further answers. Stopping should end the search there: no answer listed, no more questions, and the "too hard" grade left showing. The trial path in step mode also needs tests: step back, declining the trial, candidate list output, and keys arriving during event processing.

Today `AnswerListing::Answer` calls `ShowTrialSteps` whenever `stepMode_` is set. Afterwards it calls `StageOneAnswer` unless `engine.RestartRequest` is set. `ShowTrialSteps` returns early on a restart. Otherwise it restores `CellGrid`, clears `OpenCount` and `Contradiction`, and puts the caret back. It never looks at `state.StopRequest`. So when the user presses Escape during the trial steps, the steps end, but control falls through to `StageOneAnswer`. The answer is listed and the search goes on to ask about more answers, which is the opposite of what stopping means.

I'll have `ShowTrialSteps` return a bool. It returns false on a restart, and also when `StopRequest` is set after the grid has been restored. `Answer` then returns early when the steps did not finish normally. I could check `StopRequest` directly in `Answer` instead. Keeping the verdict inside `ShowTrialSteps` means one place decides whether the shown steps ran to completion, and `Answer` does not need to know about both ways they can end. The grid restore still happens before the stop check, so `CellGrid` holds the answer either way. The header comment should say what false means.

The test display needs to change too. `ScriptedDisplay::WaitForKey` currently writes `engine.StepKey` directly, which skips whatever the real key path does. That path probably includes setting the stop flag on Escape. I'll route the scripted key through `StepKeyPressed` on the answer context and then call the base `WaitForKey`, so the tests exercise the same handling a real keypress gets. This means the display keeps a reference to the context. A second test uses a host whose `ProcessEvents` presses keys every third round. That checks keys also get through while the steps let events run: three waits of three rounds each gives nine calls, three placements are shown, and Escape ends with `StopRequest` set and no answer grid written.

`TwoAnswerPuzzle` currently lives in the answer tests. The step tests and a trial-search test also need it, so it moves into the shared testing header. There it cannot use `ADD_FAILURE`, so it returns an all-empty grid when no swappable rectangle is found. It also sets `*answer` before the search.

The tests should pin down several behaviours. For a full run on the two-answer puzzle: four step lines, with the first being the trial placement of the lower candidate digit at the first open cell. The trial digit is circled in the puzzle grid while the plain grid is unchanged. Three grid blocks are written, `AnswerCount` is 2, and the dialog captions come in order as trial confirmation, confirmation, then the final message. `TrialResume`, `StepMode` being off, and full progress are checked too. For Backspace inside the trial: the steps are replayed, no question is asked twice, and the answers are listed once. For declining the trial: No hands control back to the game with Escape as the step key, while Cancel only stops. Both leave the "too hard" grade with its clue level and write no steps. With the selection switch on, the candidate list lines, framed by blank lines, are written before the question.

The key case is Escape inside the trial steps. It should show exactly two step lines and ask only the trial question. Only the puzzle grid should remain, the grade should stay "too hard", and `AnswerCount` should stay 1. That 1 is presumably the count from the first trial answer, which is found but not listed.